The RCS test fixture sets its run options by raw (row, column) positions in the option table, such as ic_(12, 3). It should use the named option accessors instead, so readers can tell which setting each line changes, like the rest of the code.

In the RcsTest setup, after menu_defaults, I set seven options through ICommands' two-index call operator: (4,1), (5,1), (12,1), (12,3), (17,1), (18,1) and (19,1). Only some of these lines have a comment saying what they mean. The rest of the code is moving to named accessors such as mean_type(), summary_plots() and bootstrap_limits(), so the fixture is the odd one out. If it stays in numeric form, a reader has to cross-check the cell numbers by hand.

The mapping I rely on comes from the sibling code: (4,1) and (5,1) become curve_option(1) and curve_option(2), (12,1) is mean_type(), (12,3) is bootstrap_limits(), and (18,1) is save_layout(). (19,1) is summary_plots(), matching the conditions in passes() and raw_stage(). For (17,1) I use printout(), but I still need to check that this accessor refers to the same cell. The values themselves stay exactly the same, so the existing tests should pass unchanged, and no new assertion is needed.